A hostile picture can hold a worker for minutes. One example is a progressive JPEG with a huge number of empty scans. Decoding ignores the job's time limit, so the worker is not freed. Such JPEGs should be refused outright, and any decode should stop once the job's deadline has passed.

Right now on Linux decode_image hands PNG and JPEG to leptonica's readers, and nothing in that path looks at the job's deadline. A progressive JPEG with a great many empty scans makes the decoder pass over the picture once per scan. That takes far longer than any time limit, and the worker stays blocked the whole while. On Linux I will call libjpeg directly through picture_reader.h and check job_deadline as the decoder moves over the picture. I will also refuse any JPEG that has more scans than an encoder would write, before decoding begins. A time check alone would still spend the full limit on such a file, and it is plainly bad.

The signature of decode_image stays as it is. It still returns nothing on failure, so the caller has to tell a passed deadline apart from a bad picture by checking the deadline itself. I will document that on the header, along with the scan-count refusal. The callers probably need a look to make sure they map the two cases to the internal error and the image format error. The file's opening comment needs updating too, since JPEG no longer goes through leptonica.

Tests should cover three things. A JPEG with one scan more than kMostJpegScans is refused. Decoding a fixture with job_deadline already set to now yields nothing. A worker serving a hostile picture is free soon enough to read a normal picture sent a second before the limit.